Every Qt benchmark binary has its own copy of the same startup code, and the copies have drifted apart. Some reject unknown command-line flags and some silently ignore them, and the startup benchmark never calls the benchmark shutdown. All of them should start up and exit the same way.

Each Qt benchmark's main does the same things. It sets QT_QPA_PLATFORM to offscreen with setenv and overwrite set to 0, so a value the user already exported is kept. It then builds a QGuiApplication or QApplication and drives Google Benchmark. The copies disagree, though. The pdf and live-panel ones check ReportUnrecognizedArguments, the data-view, library and startup ones do not, and the startup one also skips benchmark::Shutdown. That one must also call quor::SetUpApplication after the application exists and before the benchmarks run.

I'll move this into one shared function, templated on the application class so GUI-only and widget benchmarks can both use it. It takes an optional setup callback for the startup case. Each main becomes a single call, and the cstdlib includes can go. I'd rather have the shared function report unrecognized arguments everywhere than keep the lax variant. A test should check that an unknown flag now gives a nonzero exit in every benchmark, that an exported QT_QPA_PLATFORM is still respected, and that setup runs after the application is constructed.